The benchmark setup still writes the environment variable names for the registry file and the runtime folder as string literals, and so do other benches and tests. If a name is ever renamed, these copies drift out of step with what the product reads, quietly pointing benches at the wrong store. The names should come from one shared place.

MakeStore makes a temporary folder with mkdtemp. It then calls setenv with the literal "VANTREX_REGISTRY" set to registry.db inside that folder, and "VANTREX_RUNTIME_DIR" set to the folder itself. After that it builds CSettings against that store. The strings only work because they match what the platform layer reads. Nothing ties the two together, so a typo or a rename would leave the bench running against whatever store the environment already names.

I'll include platform/productpaths.h and pass vtx::env::kRegistry and vtx::env::kRuntimeDir in place of the literals. Values and setenv semantics stay the same, so behaviour doesn't change. The other benches and the test helpers (PrivateStore, the ScopedEnv users, unsetenv of the app-data variable) get the same treatment. Otherwise the duplication just moves elsewhere. NOTIFY_SOCKET and TMPDIR aren't product variables and stay as literals. The existing benches and tests still building and passing is the check.